If the pod watch timer ticks before the form's Load has run its start-up, a connected pod gets its own start-up and buffers. Load then starts it again, so the pod goes through two start-ups and two buffer pairs. A tick before Load should do nothing.

In MsoModule::Timer2Timer, the watch only stays out while Capturing is set or toolkit::LongOperation::running() is true. Before Load has run, neither holds. The tick therefore goes on to NewEnumeratePods, and a pod found at that point is treated as newly arrived and gets a start-up with buffers. Load then does its own start-up, so the pod is started twice and a second buffer pair is made. The cleanest guard is in the tick itself: return while StartUps is still 0. This keeps the rule that one owner drives pod activity at a time. I could instead delay starting the timer until after Load, but that relies on the order in which the form is wired up. The StartUps check covers any early tick, however it happens.

The test should call Timer2Timer before Load and expect StartUps to stay 0 and LogicBuffer to stay null. It should then call form->Load() and expect exactly one start-up. After Load, StartUps is non-zero, so the existing follow-out-and-back-in behaviour is probably unaffected. The existing watch tests should still be run to confirm that.